The benchmark tooling draws style and lint warnings. In the tick benchmark's percentile helper, the index is rounded by hand with a static cast. Some statements also run past the formatter's line limit. The goal is a warning-clean build whose formatting stays stable and whose percentile results stay the same, so that real new warnings are not lost in the noise.

Percentile sorts a copy of the values. It picks the index by computing fraction times (size − 1), adding 0.5, and casting to std::size_t. This hand-made rounding is what linters flag. I plan to call std::lround on the product and cast its result instead, which needs <cmath> included. For the fractions used here the product is never negative and at most size − 1. On that range, lround rounds halves away from zero, just as the truncating +0.5 form does, so the chosen element should not change. The empty-vector guard stays as it is. A small test could check that a fraction of 0 gives the minimum, 1 gives the maximum, and a value exactly halfway rounds up.

The hidapi entry in the ways list is too long for one line, so the formatter wraps it. The bare entry already fits and stays as it is. In the other benchmark files I am marking the unused loop variable [[maybe_unused]] and rewrapping to match the formatter. None of this should change behaviour.